The level tests cover full volume, zero volume, a middle volume and the 63 cap, but not the quietest audible volume. Volume 1 should stay audible and not be rounded to silence. The suite should pin its exact register values so an off-by-one at the bottom of the range is caught.

The parameterised level cases check volume 63 (levels pass through unchanged), volume 0 (both operators forced to 63), volume 32 (loudness 46, adding 17 attenuation to both operators when additive) and a case that stops at 63. The lowest end of the volume-to-loudness mapping is not covered. That is where a table lookup or rounding step most easily drops a nonzero volume to silence or shifts it by one. I want a case at volume 1, which maps to loudness 3 and so 60 attenuation.

I pick a modulator level of 2 and a carrier level of 0. Both sums, 62 and 60, then stay under 63, so the cap cannot hide a wrong offset. The two operators also end on different values, which shows each one gets the same 60 added rather than being forced to a shared floor. The upper bits (0x40, 0x80) must come through untouched as in the other cases. This is a test-only addition. If it fails, the volume-to-loudness mapping is what needs a look.